The main window's status bar tells the operator very little. After a trace is recorded, the operator cannot see its name or whether it passed. Record Test can also do nothing because no new measurement exists, and a script can end, and neither is reported. While a script runs there is no sign of where it stands. Saving a collection gives no confirmation. Live mode and the report commands stay usable with no collection open, although there is nothing to measure into or report on. The status bar should report these events and the script's progress, and those commands should be disabled when no collection is open.

The operating flow talks to the main window only through StationHost, which covers questions and document lookups and has no way to report something in passing. I am giving StationHost a virtual Notify that takes a StationNotice. Its default does nothing, so hosts without a status bar are unaffected. CMainFrame overrides it to put the notice text in the status bar and then refresh script progress, since a recorded trace or a stopped script changes where the run stands. Turning the notice into text belongs in a separate status-texts helper, and the frame only displays the result. Script progress goes in a permanent QLabel placed before the instrument label. The label is hidden unless ScriptRun::Progress for the active document returns a value, and it is cleared when it is hidden. UpdateCommandStates also refreshes it, so switching to another collection shows that collection's progress.

Today UpdateCommandStates sets the live-mode check mark first and enables only the save, export, record and scripted-tests commands by document presence. Live mode and both report actions are never disabled, and the report actions are not even kept as members, so I am storing them. When no document is open I also switch the station out of live mode before syncing the check mark. If I only disabled the action, the station could keep running live with a checked but greyed action and nowhere to put measurements. The check mark therefore has to be read after that reset, not before it. SaveCollection gets a confirmation message with the saved path on the success path, after the title update.

Tests should cover several things. A Recorded notice, a RecordIgnored notice and a ScriptStopped notice should each change StatusText. ScriptProgressLabel should be hidden with no document and with no script running, and should show text while one runs. With every child closed, live mode should end up off and its action disabled, along with both report actions. A successful save should leave a message mentioning the path. I still need to check that the places that record traces and stop scripts actually call Notify.